The program can only be ended with the mouse, through the ending buttons or by closing windows. A keyboard user should be able to end it from whichever screen is in front, including the wave, introduction, elliptic and two-media screens, with Ctrl+Q. That ending should behave exactly like the ending button: the event loop ends, no window stays on the screen, and every timer stops, including those on hidden screens.

Program builds the wave screen in its constructor. It builds the introduction, elliptic and two-media screens lazily, each inside an `if (!x)` guard in its accessor. None of them has a key that ends the program. The screens cannot do it themselves. EllipticScreen gets only the message box. IntroScreen and TwoMediaScreen get a Navigator, and what that exposes for ending the program still needs a look. Program::endProgram is the routine that stops every timer of every screen, hidden ones included. So the key has to lead back to Program. I will attach the screen keys in Program, right where each screen is created, passing a callback that calls endProgram. Putting it inside the existing creation guards attaches the keys exactly once per screen, even though the accessors are called repeatedly. The wave screen gets its keys in the constructor, because it exists from the start.

The tests should treat Ctrl+Q as one more way of ending the program, starting from a state where every timer runs. That means the wave run is playing and the two-media screen is hidden behind the introduction with both of its playbacks ticking. Each way must end the event loop and leave no window of the program visible. Ctrl+Q and the ending buttons must also leave the run timer, the numerical timer and the pulse timer stopped.